The test support can only run a program and wait for it to finish. A test that needs a program running beside it, such as the live ifmon test, has to do its own forking, pipes, environment and argument setup, kill and reaping. That work is duplicated and easy to get subtly wrong. The decoder tests also each repeat writing a dump to a temporary file before running on it. Temporary directories are removed by running a shell. I want one shared way to start any program under test, whether it runs alongside the test or is waited for.

Today run_program builds the environment and argv, spawns with posix_spawn using open file actions for stdin, stdout and stderr, and waits. IfmonLive duplicates most of this by hand with fork. It builds its own env with WLANDIAG_ROUTE_FD and its own argv, writes its own stderr file and unshares namespaces in the child. Its destructor kills and waitpids the child. TempDir's destructor runs "rm -rf" through system, so it can only report that removal failed, not why.

posix_spawn cannot run arbitrary code in the child, and IfmonLive needs exactly that to unshare UTS, mount and network namespaces before exec. So I'll move the common path to fork and add a setup callback in ChildOptions. It returns true or false and fills a note. On failure, child_fail writes "E" plus the reason to the parent over a pipe and exits, and start returns that text. On success, the note ("N" or "U" for the namespace case) is kept and exposed through note(). The environment building moves into program_env so both run_program and Child::start share it. run_program should then become a thin start-and-wait on Child.

There are several edge cases. Stdout goes to a caller descriptor (stdout_fd), to a caller path, or to the child's own temp file. Only in the last case can out() return it, which own_stdout_ tracks. IfmonLive opens its socketpair with SOCK_CLOEXEC, so keep_fds must let chosen descriptors survive exec. wait with a non-negative timeout returns -1 and kills the program when it overruns. Death by signal maps to 128 plus the signal number. The destructor kills and reaps a child that is still running. For removal I'll use nftw with FTW_DEPTH so entries go before their directories, and FTW_PHYS so symlinks are removed rather than followed. TempDir can then print strerror(errno).

IfmonLive keeps its socket and pipe but drops its fork code and its own kill and wait. Its namespace work moves into a namespace_setup helper that writes hosts, nsswitch.conf and resolv.conf. The decoder tests switch to a run_on_file helper. Tests should pin down several things: exit status, signal status and the timeout returning -1; start returning setup's failure text and note() carrying its success text; a kept descriptor being usable in the program; and remove_tree clearing a nested directory without following a symlink.